Finding rows by id right after a new listing needs to work at once, without the listing itself paying for it. Today the lookup from id to row is tied to the listing step, which probably makes large listings slow on the UI thread. I want that index built in the background instead. Until it is ready, `rowOf` and `rowsOf` must still return the right rows: sorted, with unknown ids skipped. A result that arrives late must never replace a newer or already-built index. After the next re-sort or re-listing, lookups must match the new row order.

`setItems` replaces the model's rows, and `rowOf`/`rowsOf` answer through an id-to-row index. I want that index built on the shared work pool from `workPool()`, so the GUI thread no longer walks every row during a listing. That opens a window. The rows are already in place, but the index is either missing or describes the old listing, and callers such as selection restore probably ask for rows by id straight after `setItems`. So the model has to notice when its index is not current and answer some other way.

I see two ways to answer in that window. For a handful of ids, a plain scan of the rows, comparing each id, is cheap and allocates nothing. For a larger set, scanning once per id turns quadratic, so it is better to build the index synchronously on the spot and use it. I could simply block until the pool job finishes, but that would undo the point of moving the work off the thread, and it could deadlock-like stall if the pool is saturated. The exact cut-off between scanning and building is a tuning choice I still have to settle. Once an index has been built on the spot, the pool's result arrives later and must be discarded, not swapped in. Any pool result for an older listing must be dropped too. A generation counter checked when the result is delivered back on the GUI thread probably covers both cases.

There are edge cases to handle. The ids passed in are equal to the rows' ids but share no data with them, so matching must rely on value equality and hashing, not identity. Ids that are not listed are skipped. `rowsOf` returns ascending rows whatever order the set iterates in. After a re-sort or re-listing, a stale index must not survive.

The test should make the window deterministic. It occupies every thread of the pool with jobs held on a semaphore, so the index job waits in line. It then checks one id, a few ids including one missing, and many ids including one missing, through both `rowsOf` and `rowOf`. After that it releases the threads, waits for the pool, and processes events so the late result is delivered. Finally it re-lists the rows in reverse and checks that every row is found at its new position and that `allIDs` still holds 20 ids.